When a form has many scripts that never end, each one runs into its own time limit in turn. A single typed entry in a form whose every calculation loops holds the window for the limit once per calculation. Sixty such calculations mean sixty limits, and a thousand mean over half an hour at the usual 2 s. The viewer should treat a script stopped at its time limit the way it treats one past the memory cap. The document's scripts stop for good, the user is told once and in words that name the time as the cause, and the form can still be filled in.

Today, when the outermost `ScriptHost::Run` ends, it disarms the watchdog and clears the engine's interrupted flag. It stops the scripts only if the watchdog reports `pastGrowthCap()`. A run that the watchdog interrupted for time fails and gets logged, and then the next script is free to run. A form with one looping calculation per field therefore pays the full limit for every field that recalculates. Document scripts at startup already share one limit through `start`, but actions and calculations triggered by an entry do not.

To fix it, I read `m_watchdog->fired()` in the destructor before `disarm()`, because disarming probably resets that state. I keep memory first: if the run is past the growth cap, that stays the reason given. Only otherwise does an interrupted run call `stopScripts`. This uses the stop path that already exists. That path turns actions into empty ones, leaves field reads and writes working and posts a single note, so the rest of the viewer needs nothing new. I could have counted time across runs or capped how many runs may time out before stopping, but that still blocks the window for several limits and needs new bookkeeping. Stopping on the first timeout matches the reasoning already used for memory.

The note has to change. Its current text says the scripts were stopped for using too much memory, which is wrong after a timeout. I add a `StopCause` with the values Memory and Time, and `stopScripts` and the static `scriptsStoppedText` both take it. The queued MsgBox lambda captures the cause. The shared tail of the message stays the same, and only the "weil …" clause differs. Every existing caller, the growth-cap check in `Run`'s destructor, the bad_alloc catches in `start` and `runEvent` plus `outOfMemory()`, passes Memory. The header comment on the class and on `scriptsStopped()` should now say that time stops the scripts too, and that a form holds the window for at most one limit.

Edge cases: nested runs only check at depth zero, so an interrupt deep in a nested call is handled once, at the outer run. For startup scripts, `start` already shares the limit, and now the first interrupted script also stops everything. That means `scriptsStopped()` turns true there too. The existing bridge tests that expected `GetMadeForVersion` to keep working after a runaway have to change: the call now fails with ScriptFailed, while `numFields` and setting a field's value still work, and the prompt shows the Time text once.

A new test should give a form whose every calculation loops a short limit, for example 250 ms. It should check that one Return finishes in a small multiple of that limit, that scripts are stopped, that the typed value is kept and that exactly one Time note appears. A second entry should then return within the limit, keep its value and bring no second note.